Only the main window lets automation look up its elements by name and list them in layout order. The port-number dialog and the help window expose their elements through one-off accessors. Every window should offer the same named-element lookup and listing, so that automation can reach the elements of any window in the same way.

Today MainWindow keeps its own bookkeeping. A private template `add` sets the object name, appends the name and element pair to `m_named`, and inserts it into the `m_byName` QHash. `namedElements()` and `element()` read from those two containers. ComPortWindow and HelpWindow have nothing like this, only accessors such as `Text1()` and `WebBrowser1()`, so automation would have to special-case each window. Copying the list-plus-hash pair into every window would repeat the same code three times. Instead I'm moving it into a small ElementRegistry that holds the ordered entries and the name index, with `add`, `entries()` and `find()`. MainWindow's `add` becomes an inline forwarder, and its out-of-line template definition goes away.

The registry has to keep insertion order and still set the object name. Lookup of an unknown name must return null, which is what `QHash::value` gives now. The other two windows then gain `el()`, `namedElements()` and `element()`. Tests should check layout order, object names, and null for unknown names.